No status bar is drawn over the app's screens today. The welcome pictures and the base screen's black strip get no time or status text across the top, so the app doesn't look like the phone it imitates. Each window should show a status bar at the top, across the full screen width. It should stay above the content, and its look (light or dark text, shown or hidden) should follow whichever screen is currently on top.

The Window constructor sets the title and key slot but puts nothing across the top. fitToScreen sizes the window to the screen's bounds. setRootViewController swaps in the new root and calls raiseOverlays so overlays stay above it. The window already has an overlay mechanism that keeps views above the screens, so the bar should be one of those overlays: addOverlay(new StatusBar(this)) in the constructor. A plain subview is the wrong choice because each new root would cover it. fitToScreen is where the screen size becomes known, so the bar's frame goes there: full bounds width, StatusBar::kHeight tall, looked up through StatusBar::of so the code still works if the bar is missing.

The bar's appearance must be recomputed whenever the top screen changes. So setRootViewController calls StatusBar::setNeedsAppearanceUpdate after raising overlays. ViewController::endAppearance should do the same on the key window, because presenting and pushing also change the top screen. The bar now counts among the window's subviews. An ownership test that lists the visible subviews has to skip it. The welcome and base-screen tests should check that the bar is visible and light, and that light pixels show on the black strip.